The help viewer's main window, its dialogs, its About box and its message boxes show the platform's generic icon instead of the program's own icon. They should carry the program's icon, in several sizes so it looks right in title bars, the taskbar and the About box.

Right now the CHelpWindow constructor sets the title, the size and the browser, but it never sets an icon. Unless something else in the viewer provides one, every window inherits the platform default. I want to set the icon once at the application level with QApplication::setWindowIcon, not with setWindowIcon on the help window alone. That way the About dialog and the message boxes pick it up too, since they fall back to the application icon. I build it from the resource PNGs in sizes 16, 32, 48, 64, 128 and 256.

I only install it when the application icon has no sizes yet. Then a host that already set its own icon keeps it, and opening a second window doesn't rebuild it. The test should check that the window's icon has six available sizes and that CAboutDlg's icon has the same cacheKey. It should also check that the About dialog's "icon" label shows the 32-pixel pixmap of that icon. The About dialog probably needs a look to make sure it uses the window icon for that label.